Menu dishes are written straight into each printer's ticket text as the order's rows are read. When a printer is named in two of a dish's routing columns, it gets the dish printed twice. The quantity is fixed at read time, so nothing records what each printer has already received of an order. That blocks printing only what a printer still lacks, and it blocks marking backup or cancelled tickets. Menu dishes should reach each printer once, with quantities worked out per ticket from what that printer is still owed, the same way à-la-carte lines work.

Right now printMenuLines resets run.MenuIniciado and then reads each menu row that tilmRead does not flag as written since. For each routing column it indexes TextoImpresora. It starts the text with ticket::menuTitle(Cabecera, true) when the text is empty, or appends menuTitle(Cabecera, false) the first time a menu dish reaches a printer that already holds carta text. It then appends menuDish with roundToInt16(cantidad − imp), an extra line for every kind whose code is not null, and menuDishEnd. Every step loops over the raw routing values, so a printer repeated across columns gets the dish line, its extras and its end twice. The quantity is frozen into the text.

The carta side and PrintRun are moving to a per-printer list of dishes. Each entry holds what was read and how it looks, and the ticket is composed later. I'll follow that here rather than keep string building with a dedup bolted on, because the journal needs the read quantities, not rendered text. I'll ask run.destinations for the printer numbers of the routing row, each listed once. I'll fill a ticket::Dish with the mlplan name and the extras' names, and build a ReadDish keyed as a Menu dish by the SQL literal of the line's number, holding cantidad and imp separately. Then I'll call addMenu on each destination. The inMenu flag takes the place of MenuIniciado, so the "Platos de Menu" title becomes the composer's concern, and both the flag vector and the menuTitle calls go.

The extras rule has to stay as it is. On the menu side only a null code leaves an extra out, and a code of 0 still prints, unlike extrasOf for carta, which drops 0. The snapshot statement and the skip of rows written since reading stay unchanged. How lineNumber treats a null orden still needs a look, because that is now the dish's key. Rounding also moves: menuQuantity rounds at composition time rather than at read time.

Tests should pin down several things. A printer named in two routing columns gets a menu dish once. Extras with code 0 are kept and null ones are left out, in kind order. The menu title appears once per printer, whether or not carta lines come first. With an empty journal the printed quantity is cantidad − imp rounded to a whole number. Rows flagged as written since the read are still skipped, and they still produce no snapshot.